Each place in this file that reads an X window property does it by hand, with its own buffer handling and its own checks. The WM_STATE test accepts any reply of the right type without checking the 32-bit format, while the supporting-WM check window test checks format and count, so the two disagree on what counts as present. The parent lookup is also a one-use helper. I want property reading done one way throughout, matching how the other X11 code now reads 32-bit properties, so that "framed and viewable" and "a window manager is running" follow the same rules and are easier to read.

Right now s_framedAndViewable calls s_parent, which runs XQueryTree and hands back the parent or None. It then checks map state and reads WM_STATE with XGetWindowProperty for 2 items, treating the property as set when the type matches and at least one item came back. It never checks the format or that data is non-null. s_checkWindow reads _NET_SUPPORTING_WM_CHECK for 1 item, requiring XA_WINDOW, format 32 and exactly one item, then confirms the named window exists with XGetWindowAttributes. So there are two copies of the same Xlib boilerplate with different rules. The other X11 code is moving to one helper that returns a property's 32-bit items as unsigned longs when type and format match, and I want this file on the same pattern.

I will add a local s_items(display, window, property, type) that fetches up to 64 items, keeps them only when the data is non-null, the returned type is the one asked for and the format is 32, and frees the buffer either way. It copies them as unsigned longs because Xlib hands 32-bit items back as longs. WM_STATE then becomes "s_items is non-empty". That tightens the check to format 32, which is what a real WM_STATE has. The check window becomes "exactly one item, not None, and the window answers XGetWindowAttributes". One shift: asking for 64 items instead of 1 means a property holding several windows now fails the size check, where before it read the first one. I think that is more correct for a property meant to hold one window. Unlike the other file's helper, I skip the None-property guard, because both atoms here come from XInternAtom with only_if_exists False, so they are never None.

s_parent has only one caller, so I will fold its XQueryTree into s_framedAndViewable rather than keep a helper. That changes one edge. If XQueryTree fails, the old code got None, which is not root, and fell through to the attribute check. Now it returns false at once, which is the sensible answer for a window we cannot query. The children list is still freed. I also need to include vector.

A test should pin down several things. A managed, mapped, reparented window with WM_STATE is seen as framed. A window still parented to root, or unmapped, or lacking WM_STATE is not. s_checkWindow is false when _NET_SUPPORTING_WM_CHECK is absent, has the wrong type, or names a window that has been destroyed, and true when a live window manager sets it.